A ShaderEffectItem from Qt.labs.Mx that takes a ShaderEffectSource as its `source` should show the captured item the right way up, the same as Qt Quick's own ShaderEffect does with the same source. It probably does not today: the captured content appears flipped top to bottom. This should hold with the built-in shaders, with a grid mesh set through `meshResolution`, and with a custom vertex shader that passes `qt_MultiTexCoord0` through unchanged. Without this, anyone porting effects to the item gets inverted output and has to add their own flip.

The item draws a texture from a ShaderEffectSource across its mesh. Each vertex carries a position and a `qt_MultiTexCoord0`, and the fragment shader samples the texture at `qt_TexCoord0`. My working theory is that the item maps texture coordinates as if row zero of the texture were the top of the captured item. For an item captured through OpenGL that is probably not the case, so the picture comes out upside down. Qt Quick's ShaderEffect shows the same source the right way up, so it is the reference the item has to match. I still need to read how our mesh builds its texture coordinates to confirm this.

Where the correction goes matters. One obvious option is to flip `qt_TexCoord0` inside the built-in vertex or fragment shader. That would only fix the default shaders. A user's own vertex shader that just copies `qt_MultiTexCoord0` into `qt_TexCoord0` would still show the picture inverted. So the coordinates fed to the shaders must already be correct for the source's orientation, and any shader that passes them through then works unchanged. The flip also has to apply to every cell of the mesh, not only to the corners of a single quad. A grid set through `meshResolution` has interior vertices whose coordinates must be mirrored as well. Whether this can be decided per source, since other texture providers may already be the right way up, still needs a look.

The test should be blunt about orientation. The source is a 30-wide Column with a red rectangle above a blue one, each 15 high, captured by a ShaderEffectSource with `hideSource` set. The effect is placed at 20,20 and is 60 by 60 in a 100 by 100 black window. Red must appear at (50,30) and (30,45), and blue at (50,70) and (70,55). Sampling on both sides of the middle, and off the centre column, catches a flip and also a gross misplacement. The same check runs for the built-in shaders on one cell, for a 4 by 3 grid, for a pass-through custom vertex shader, and for Qt Quick's ShaderEffect fed by its own ShaderEffectSource of the same pane. The last row proves the expectation itself is right.

Some environments cannot take part. When the scene graph falls back to software, the item only warns, so the test skips there using the existing `softwareScene()` helper. It also skips when the renderer interface reports a graphics API other than OpenGL. Rendering the captured texture can lag the first expose, so the test polls `grabWindow` every 50 ms for up to 10 seconds. It stops polling once (50,30) is no longer black, then compares all four pixels.

No new includes seem needed here, since the file already uses `m_engine`, `QQuickWindow` and pixel comparisons. The rendering fix itself belongs in the item's node or geometry code. The QML imports in the test load QtQuick twice, once plainly and once as `Q`. This is needed because both Qt Quick and Qt.labs.Mx provide a ShaderEffectSource type, and the reference row has to ask for Qt Quick's one explicitly.